The Access import has to keep working now that the old-database reader and the target-database check report failures as a returned outcome that carries a reason and a kind, instead of filling a string passed in by pointer. The importer must still tell apart three cases: the user cancelling, a row that could not be written to the target, and a source file that cannot be read. It should no longer do this by checking whether an error string is empty. Users should see the same statuses and Spanish messages as before.

Today the per-table copy calls m_reader.readTable with a QString out-parameter. When it returns false, the code first checks the local cancelled flag, then whether failure holds a write error, and only otherwise treats it as a source error. This relies on the documented rule that readTable leaves the error empty when the row callback stops it. The reader now returns a Result, and an early stop comes back with code Cancelled and no message. So I reorder the logic around that code. Any code other than Cancelled is a SourceError carrying read.message(). Only a Cancelled outcome is split by my own flags: Cancelled if the user asked for it, otherwise writeError(failure), because the callback only returns false for those two reasons. This is clearer than testing for empty strings, and a reader failure can no longer be mistaken for a write problem just because failure happens to be set.

In run, reader.open and reader.columns now return a Result and an Expected list. Inside MdbImport's own scope the name Result refers to MdbImport::Result, so I have to write ::Result for the reader's type there. The private copier class already names MdbImport::Status in full, so plain Result works there. In intoServer, CopiaBase::isNew now returns Expected<bool>. I split it from hasMembersDuesOrCash, which still uses the why string, and give both failures the same "No se puede leer la base" TargetError text. The local why in run may now be unused after open and columns, which still needs a look.

Tests should check these outcomes: a cancel mid-table gives Status::Cancelled; a failing row write gives the writeError result; a missing table or column gives SourceError with the reader's Spanish message; a nonexistent or non-Access file gives SourceError with the open message. A failing isNew should give TargetError that includes its message.